The docked toolbar and the floating window do not yet have tests for several everyday events. A docked bar should still be docked after the user hides and shows the window, and should register again after Explorer restarts. After a display change, the bar should span the new screen, and a floating window left on a monitor that is gone should come back onto the screen. A DPI change should leave the window's pixel size alone. A second start's request to show, arriving during a hidden docked start, should dock exactly once. These cases need tests so they cannot regress.

Today the toolbar tests cover turning docking on and off, docking a hidden window, and a refused registration. They do not cover what happens to the bar after it is docked, when the system around it changes. The main window code already keeps requests that arrive during start-up out of the way: heldForLater posts the message back to the queue while program.startingUp is set. onDestroy removes the bar through removeAppBar. None of the toolbar tests reaches heldForLater from outside.

I want each event tested the way the system delivers it. For a hide and show, I send IDM_SHOW_HIDE twice and expect the same docked state as before, with the bar still held and the floating rectangle remembered in the settings string. For an Explorer restart, I first remove the bar from the shell myself with ABM_REMOVE, because a real restart forgets every bar. Then I send the taskbar-created message to the window and expect barHeld() to be true again. Only after that does the test switch back to floating, so that leaving the dock still works after re-registration.

The display-change test has two halves. Docked, I shrink the window to a 640-wide strip as if it belonged to a smaller screen, then send WM_DISPLAYCHANGE. The state should again be the full docked layout, and the bar should still be held. Floating, I move the 200×150 window to 3000,2000 and send the same message. The window should land at 824,618,1024,768, which keeps its size and puts it flush with the bottom-right corner of the 1024×768 screen. That expected rectangle shows the intended rule: clamp the window onto the screen rather than reset it to some default spot. Right after that, a WM_DPICHANGED at 144 DPI with a suggested rectangle 1.5 times larger must leave the state unchanged. I am deliberately choosing not to follow the system's suggested rectangle, because the window's size is meant in pixels and should not grow with DPI.

The start-up race is the hardest case to reach. The request to show has to arrive while start-up is still running, inside its own wait on the shell. To do that, I hook shellNotifyIcon with a function that sends the show-instance message when it sees NIM_ADD, then passes the call on to Shell_NotifyIconA. The test stores AppBarMode as 1, starts hidden, and restores the real hook afterwards. It expects one clean result: shown, topmost, docked, and held. If the request were handled in place, it would act on a window with no menu and no bar. If it were dropped, the window would stay hidden. If it docked twice, the state would probably be off.

Both new headers are needed: single_instance.h for the show request and tray_icon.h for the taskbar-created message and the hook. The production side probably needs a look too. Display and DPI handling, re-registration on taskbar-created, and the clamp rule have to exist for these tests to pass.